The capture counters lump everything into one "lost" total. Folders left unwatched because of the inotify watch limit or missing permission, and roots refused outright, get added in with events that really were dropped. The user is then told that events were lost when nothing captured was lost. Roots refused, folders never watched and events actually lost should be counted and reported separately, each one only when it is not zero. Events that are captured and then thrown away because delivery failed should count as lost.

Today TCaptureCounters has a single refusedWatches field, and lost() adds it to overflows, unresolvedPaths and undecodedEvents. Two different things fill that field: a root the backend refuses as a whole, and folders below a root that stay unwatched, as when the inotify limit leaves three folders unwatched. Neither one is a lost event. A third case is not counted anywhere: once delivery fails the worker ends, and whatever it still holds disappears without a trace. I am splitting the counters into lost events (overflows, unresolvedPaths, undecodedEvents, plus a new droppedEvents) and not-watched counts (foldersNotWatched, refusedRoots). I am renaming lost() to lostEvents() so every caller has to pick the count it means. A pure rename would keep the conflation, which is why I'm not doing that.

The drive-event tests here only need the renames. The watch-limit test should expect foldersNotWatched of 3, lostEvents of 0 and refusedRoots of 0. A fake-sink test should make batchStart throw, push three late items, and check after wait() that droppedEvents and lostEvents are each at least 3. The backends and the user-facing message still need updating.